The main window's start-up does too much. It reads the launcher's hand-off from the archive database. It takes the lock on the user's working copy. It clears temporary copies left by a killed run. It offers a leftover working copy, checks it, and puts it aside if it is damaged. It copies the project database. All of this sits between message boxes, so none of it can be tested without a window. The logic should be testable on its own, with no window involved. What the user sees must stay exactly the same: every message, every choice, and which files remain after each failure.

Today frmMAIN::load does the launcher's hand-off directly. It opens VORGABE.mdb and queries the user's ADMIN row through a Recordset guarded by local requireOpen helpers. It writes PROG, reads PROJEKTSPFAD, PROJEKT and BEARBEITER, and closes the recordset, all as StepRunner steps. openArchive catches the RuntimeError from opening ARCHIV.mdb and decides afterwards whether the folder setting was empty, the file was missing, or the file could not be read. openWorkingCopy is the heaviest part. It resolves XMDBPFAD, takes a QLockFile using takeLock and namesAProgram, and removes stale copies. It asks about a leftover, opens it with its journal and checks its integrity, and uses putAside when it is damaged. Otherwise it copies the project database, checking for E1, and deletes the copy again if that copy will not open. It also sets BOAENDERUNG. Each failure ends in a msgBox, which is why none of these paths can be reached from a test.

I move the file and database work into two classes that show no boxes. LauncherHandOff owns the archive connection, the presets and the ADMIN row. WorkingCopy owns the lock, the connection and the start-up decisions. One alternative is to keep the code in frmMAIN and only pull out free functions such as takeLock and putAside. That would leave the ordering untested, and the ordering is where the bugs would be: lock before cleanup, cleanup before the question, and the copy replacing the working copy only after it passes its checks. WorkingCopy::open therefore returns a Start with a Status, a named path and an optional error. The only points where a user answer is needed, the leftover question and the notice that a leftover was put aside, come in through Questions callbacks. frmMAIN keeps the wording and turns each Status into the same German and English text as before.

Some edge cases have to be carried over exactly. If the system asks the program to close while the leftover question is open, the leftover must stay untouched for the next start. That becomes Leftover::Unanswered and Status::Unanswered. frmMAIN still hands back to the launcher unless it is in developer mode, then releases the working copy. In the old code, InUse and NoLock named different things: the working copy in one message and the user's folder in the other. Start::named has to carry each one correctly. The fail lambda must still show the message before it releases the lock, so that a second start cannot take the copy while the user is reading. A failure to resolve XMDBPFAD used to name the BENUTZER folder under the program's parent folder. That case now ends up under CannotMake with whatever WorkingCopy names for it, and I will check that path.

openArchive becomes a switch over ArchiveProblem::Kind: NoSetting, Missing or Unreadable. The messages and the note about the settings file stay as they are. In load, take() fills the assignment before the outcome is checked. On Cancelled, endStartup follows anyway, so the order does no harm.

Other code has to change with this. The header replaces m_lock and probably m_cnnARCHIV with m_workingCopy and m_handOff. The save path uses m_workingCopy.isLost() instead of workingCopyLost(). sizeInMb moves onto WorkingCopy, and the save's damage check moves into WorkingCopy::save. BOAENDERUNG is no longer set here. A recovered copy is supposed to count as changed through the working copy itself, so the close request probably needs to ask hasChanges() instead. handBackToLauncher needs a look, since it probably relied on the archive connection that now lives in the hand-off. The includes of Recordset, QLockFile, QFileInfo and QDateTime go away.

Tests should pin down the following. A fresh open returns Opened, asks nothing, and leaves no trace after close, remove and release. A second open while the first holds the lock returns InUse. A lock file that names no program is taken over. A leftover is kept on Keep and counts as changed, and is replaced on Replace. On Unanswered nothing is touched. A damaged leftover is put aside with its journal and reported through the callback. A missing project database gives ProjectMissing, and a damaged one gives ProjectDamaged with the leftover left as it was.